The render tool's interruption tests for a single render and for a batch depend on coreutils' `timeout` to send SIGINT after a fixed second. Where `timeout` is missing they are skipped. Where it exists, the signal lands at a moment set by the clock and not by the tool's progress, so it may arrive before the tool has opened its output files. The test then passes without checking cleanup. I want these tests to run everywhere, to interrupt the tool only once it is really writing its outputs, and to check its exit code and messages directly.

Today the interruption tests build a shell command. It runs `timeout -s INT 1` on the render binary and sends stderr into a file in the test folder. The test checks that `std::system` returned non-zero, reads that file for "interrupted", and counts what is left in the folder. The single-file test has to expect two files because the stderr capture is itself one of them. The signal always comes one second after start, whatever the tool is doing. If start-up is slow, the SIGINT can arrive before the interruption handlers are set up or before any output exists. Then "leaves no file behind" proves nothing, or fails for an unrelated reason.

I will add a fixture helper, `runInterruptedWhileWriting`, that starts the tool without a shell. It uses `posix_spawn` and builds argv from `BRISA_RENDER_PATH` plus the arguments. stdout and stderr are duplicated onto a `juce::TemporaryFile`, so the log lives outside the output folder. The helper takes a snapshot of `filesBelow (outputFolder)` before spawning. It then pumps with `testing_helpers::pumpUntil` until either `filesBeingWritten` new files appear or the child has ended. After that it sends SIGINT. The header comment says the tool sets its handlers before it opens any file, so seeing the files means the signal will be handled. I use raw `posix_spawn` and not `juce::ChildProcess`, which `runProgram` uses, because I need the pid to send SIGINT and the exact wait status.

Several edge cases need care. Reaping with WNOHANG must happen only once, so the `ended` lambda latches `reaped`. Otherwise a second `waitpid` would fail and the status would be lost. If the tool exits before the files show up, I record a failure and send no signal, so a stray pid is never signalled. If the tool does not stop after SIGINT within the pump deadline, I SIGKILL and reap it so no zombie outlives the test. The exit code is the exit status, or 128 plus the signal number if the tool died from a signal, the way shells report it. If spawning fails, the helper adds a failure and returns an empty run.

Both callers change. The single render passes the test folder, and the batch passes the "batch" folder with two files for `--jobs 2`. They now check `run.exitCode`, and the `timeout` skip goes away. The single test can now insist that `filesBelow (folder)` is exactly { "long.wav" }. The batch test keeps its messages, "failed long.wav: interrupted" and "brisa-render: interrupted", and its empty batch folder.